The SFTP command handlers copy their text arguments more than they need to. The session id, path, and rename source and target are each copied out of the call's arguments. The path is then copied again into the work that runs later on the SFTP client, after the handler has returned. Paths are usually short, but every call pays for this, and it goes against how these arguments are meant to be handled: a text kept beyond the handler should be moved out of the arguments, not duplicated. The results, errors and NUL-byte refusals must stay as they are.

Today each SFTP handler reads its texts with `args.str`. In `path_command`, `sftp_read`, `sftp_write` and `sftp_rename`, that gives a fresh `std::string` for `sessionId` and for `path` (or `from` and `to`). The id is then moved into `run_sftp`. The path, though, is captured by copy in the lambda that `run_sftp` runs against the `SftpClient`, so it is copied a second time. `sftp_write` already treats `content` differently: it uses `args.take_str("content")` and keeps the result in a shared pointer, so the file body is never copied. The other texts in the same handlers never got that treatment.

`Args::str` is about to return a `const std::string&` to the text where it lies in the payload. Its contract is that the reference holds only while the call's arguments live, and a handler that keeps a text beyond its return should copy it or take it. Every text here is kept beyond the return. The id goes into `run_sftp`, and the paths go into a lambda that runs later, probably on another thread. Holding a reference is therefore not an option. Copying from the reference would work, but it is exactly the copy that `take_str` exists to avoid. So I use `take_str` for `sessionId`, `path`, `from` and `to`. Then I move the locals into the lambda with init-captures: `path = std::move(path)`, and likewise `from` and `to`. `what`, `op`, `max_bytes`, `fetch`, `held` and `content` are captured as before.

I considered keeping `str` and only moving the locals into the captures. That drops the second copy but keeps the first, and it leaves these handlers unlike `sftp_write`'s own handling of `content`. Taking the texts matches how the arguments are documented to be used.

Edge cases follow from what `take_str` does. It leaves the key empty, and the header says to read such a key only once. I check that each handler reads each key exactly once. In `sftp_read` the order comment still holds: `sessionId` and `path` are taken first, then `opt_u64("maxBytes")` is read. `refused_nul` looks at `path`, `from` and `to` while they are still in their locals, before anything is moved into a capture, so the NUL refusal sees the real text. Inside the `run_sftp` call, `std::move(id)` and the capture `path = std::move(path)` act on different variables, so evaluation order does not matter. When the arguments cannot be changed, `take_str` reads as `str` does and returns a copy, so behaviour there is unchanged apart from cost. A path that is not valid UTF-8 comes out replaced the same way whichever accessor reads it.

Other handlers need the same review under the new return type of `str`. Where a text is used only while the handler runs, as in the SSH exec and pty commands that look up a session by id, a `const std::string&` from `str` is enough. The local pty write keeps its data beyond the call, so it should take the data. I still need to look over the remaining callers of `str` for any that stash the text in something asynchronous.

A test should pin down two things. First, `str` returns the same reference into the payload on repeated reads, and a text that was not valid UTF-8 reads as the same replaced text every time, with `take_str` giving the same replaced text over both changeable and constant arguments. Second, for the SFTP handlers, the path still reaches the client and the error text intact after being moved, and a path with a NUL is still refused before any session work starts.